On Windows, an output made from an existing file (an encrypted or decrypted copy, or an upgraded file written in place) does not carry that file's access rights. It simply gets whatever the destination folder passes on, so a file its owner had restricted can come out readable by more people than the original. While the output is being written, other processes can also open it for reading. The output should end up with the same access list as the file it came from, and be open to its owner alone until then. A log made from nothing should keep the folder's default.

Today the Windows temporary is created with CREATE_NEW, shared for reading and deletion, and with no security attributes. It therefore inherits the folder's DACL, and nothing changes that before or after the rename. The only thing the source passes on is its permission bits, which are reduced to the read-only attribute in `finalMode_`. So the access list of the finished file has nothing to do with the source's. I want two things. While the file is written, only its owner can reach it. At commit it takes the source's DACL.

For the first, I create the temporary with a security descriptor whose DACL holds a single allow entry for the process user's SID, granting FILE_ALL_ACCESS. I mark it SE_DACL_PROTECTED so the folder adds nothing to it. I also drop FILE_SHARE_READ, leaving FILE_SHARE_DELETE, which the rename needs. The SID is read once from the process token. If it cannot be had, create fails with EACCES rather than falling back to a wider list. The handle also asks for READ_CONTROL and WRITE_DAC, because the commit reads and sets the DACL through that same handle.

For the second, I read the source's DACL right after create, in the new overloads that take the source path and its FileIdentity. I open the path with READ_CONTROL and compare the volume and index against the identity that was read. If another file now stands there, or the file has a null DACL (which grants everyone everything), or the DACL cannot be read, I keep nothing and the output stays owner-only. It never becomes wider. At commit I apply the stored DACL with PROTECTED_DACL_SECURITY_INFORMATION, before the archive/hidden change and the rename, while the file is still shared with nobody and has no final name. I do not create the temporary with the source's DACL directly. Doing it this way keeps the file owner-only throughout writing, and leaves the source's list in effect only on the finished file.

There is a Wine wrinkle. Wine maps a DACL to Unix mode bits, and setting one never removes other-read. Re-setting an owner-only DACL that is already there would therefore open the file up. So before setting anything I compare the current DACL byte for byte with the stored one, and skip the call when they match.

A log made from nothing should behave like any newly created file. For that I split creation into a private `createTemporary` that takes an access choice: owner-only, or inherited with null attributes. The plain `create(path, err)` uses inherited; everything made from a file uses owner-only. `sourceDacl_` is cleared on every create so a reused object carries nothing over. Beyond this file, the header gains the new overloads, the enum, and the `sourceDacl_` member. The POSIX side gets overloads that just forward `source.permissions()`. The callers (Crypta, DeCrypta, and the upgrade's CreateOutput) pass the source path and its identity instead of bare permissions.

Tests should cover several cases. An output made from a file with a restricted, non-inherited DACL commits with exactly that DACL. A second handle cannot open the temporary for reading while it is written. When the source path is swapped for a different file between reading and creating, the output keeps the owner-only list. A source with a null DACL also yields owner-only. A saved log gets the folder's inherited DACL. Under Wine, an owner-only output is not left readable by others.